Texts that come from the platform, such as message boxes, skinned message windows, info tips, the promotions ticker, banner labels and service captions, are shown through labels that guess whether the text is rich text. A message like "<b>余额</b> &lt; 5" ends up rendered as bold markup with the entity decoded. Every such text should appear exactly as written, so users see what the platform actually sent.

Today QLabel and QMessageBox keep their default Qt::AutoText. Any string that Qt::mightBeRichText flags, for example one that starts with a tag, gets parsed as HTML. The platform supplies these strings, so I can't escape them at each call site. The simplest consistent fix is to set each display widget to Qt::PlainText when it is created. That covers the QMessageBox in Show, RzLabel1 in TForm_template, RzLabel2 in TF_message, Label1 and Label2 in TInfoBulle, LinkLabel, the banner and bottom-bar labels in TMain, the failure label in Tf_Single, and the generic Make template, for any T derived from QLabel. Setting the format once at construction means later setText calls, such as the ticker rotation, keep it. Doing it at the widget is more robust than escaping every string.

The test for this file drives ShowMessage with a markup-looking text. A timer waits for the active modal box, records its textFormat and text, and then clicks Ok. A fallback timer closes the box after 5000 ms so the test can't hang. The test checks for Qt::PlainText and that the text comes back unchanged. Then it calls MessageShow on a TF_message and checks that both RzLabel1 and RzLabel2 are plain.